After a reply times out or the port closes mid-wait, the late reply can still arrive and be taken as the answer to the next read or write. Replies must only ever match their own request, and a write must confirm the register and value it actually wrote.

Today the header promises one request on the line at a time. A read, write or 0xDD request started while another waits is refused without touching the port. Nothing covers what happens after a wait ends without a whole reply, so bytes that come in late are probably left in the receive path and parsed as the reply to the next request. A write's reply is probably not checked against the register and value sent, so a stray echo counts as success. I want the next read or write, after such a failed wait, to first discard incoming bytes until the line stays quiet for a guard time. That guard is the reply time-out, at least 50 ms.

I prefer this to a plain buffer flush at send time, because the slave may still be mid-frame when the flush runs. If the line never falls quiet, the request should fail the same way a refused send does, reusing an existing code rather than adding a new one. For writes, I also compare the echoed register and value and return 12 on mismatch.

Tests should pin down three things. First, a late frame after a time-out is dropped and not returned by the next read. Second, a chattering line makes the next request fail. Third, a wrong echo gives 12. The silent-mode and one-at-a-time rules should stay as they are.